The status picture always reserves and draws the glance, even when no tray is showing the item and only other faces display it. Only the system-tray faces should carry the glance. Elsewhere the picture should be built without it, so it does not show where it does not belong.

Right now updateStatusItem hands glanceSide to makeStatusPicture unconditionally. It then loops over faces() and shows the same picture_ on every face. So whatever faces are up, the picture includes the glance area. The glance only makes sense in the tray, which here is either the StatusNotifierItem face (sniFace_) or the XEmbed face (xembedFace_). When neither exists, the picture still carries the glance.

The simplest fix is to decide once, before rendering. If sniFace_ or xembedFace_ is set, I pass glanceSide. Otherwise I pass 0, which I take to mean no glance. I still render one shared picture for all faces rather than one per face. That keeps the single render and the single picture_. Still, when a tray is present, other faces will get the glance too, and I accept that. I also need to check that makeStatusPicture treats a side of 0 as leaving the glance out, rather than drawing a zero-sized one. A test should pin down that with no tray face the picture has no glance, and with either tray face it keeps glanceSide.